A section with no exterior humidity still gets a condensation check and a dew point, as if a humidity value existed. A template or row that only needs heat flow should not claim anything about condensation. Only run the check when a valid relative humidity is given.

Today CalculateRow sets condensationApplies to !in.IsBuried(), so every above-ground row gets a dew point. That dew point comes from SaturationPressure(in.Te) scaled by in.exteriorHumidity * 0.01. When the humidity cell is empty, in.exteriorHumidity probably holds some default, likely zero. The row then reports a dew point and a condensation verdict built on a number the user never gave. Heat flow does not need humidity at all, so a heat-loss-only template fills that cell in for nothing.

I'll gate the check on the raw cell. It must parse with TryParseNumber(c.exteriorHumidity). The value must also be above 0 and no more than 100. Checking in.exteriorHumidity alone can't tell a blank cell from an entered zero. A value of 0 or anything over 100 is not a usable relative humidity, so those skip the check too. Buried rows still skip it as before. Downstream code that reads dewPoint probably already respects condensationApplies, but that still needs a look. Tests should cover four rows: blank humidity gives no condensation, 0 and 101 give none, and 100 still applies.